The transition benchmark only measures the copy draw kind. Every piece-list mode is timed against pixman SRC, but nothing times the alpha-blended kind, where each piece is composited over the target. A regression there would go unnoticed. Add an over sweep for the piece-list modes that compares against pixman OVER of the same pieces and reports a per-mode ratio plus a total for the sweep. Modes 13, 72 and 85 draw their frames as a few large copies. For those, also report both our speed and pixman's against a plain per-row memcpy, so we can tell whether either side is already close to the copy bound.

Today DrawMode fixes the draw kind argument to the transition table at 0, so OursMode and PeerMode only run the copy path, and PeerMode always composites with PIXMAN_OP_SRC. main registers ours/mode/N for every mode and peer/mode/N for the piece-list ones. The ratio printing at the end is one loop that mixes three jobs: the per-mode ratios with their running total, the special case of mode 53, and the 68 to 70 comparisons against the frame copy. The engine side is gaining cell copies and batched piece handoff, so I want the benchmark to cover the alpha path too and to show what the copy-heavy modes can reach at best.

I'll thread a kind parameter through DrawMode, OursMode and PeerMode. In PeerMode, kDrawCopy maps to SRC and any other kind to OVER. The piece list has to be recorded with the same kind it is replayed with. That probably doesn't change the pieces, but it keeps the recording honest. Registration turns into a loop over kDrawCopy and kDrawAlpha with groups "/mode/" and "/over/". For copy, every mode still gets an ours entry, as it does now, so mode 53 and 68 to 70 stay measurable. For over, I register only the piece-list modes, because those are the only ones with a peer to compare against. The peer entry stays conditional on IsPieceListMode.

For reporting, I'll pull the per-mode-plus-total logic out into a PrintModeRatios function that takes a group and a suffix. Then the copy sweep prints "modes" and the over sweep prints "modes over". The old loop also skipped 68 to 70, and mode 53 always fails IsPieceListMode, so once they are separated the totals should come out the same as before. 53 and 68 to 70 get their own explicit lines afterwards. It's still worth checking that IsPieceListMode already excludes 53 and 68 to 70. The old loop guarded 53 separately and routed 68 to 70 elsewhere, so if either were a piece-list mode, the new sweep would now pair it with its own peer and count it in the total.

MemcpyMode records the copy piece list once. It then copies each piece row by row with std::memcpy from newImage to target, using GetRowPointer with 4 bytes per pixel, which matches the 32-bit layout the frame code assumes. It doesn't need to reseed the generator inside the loop, since the list is fixed. I'll put the modes 13, 72 and 85 in a constexpr array that both registration and printing use, and print two ratios per mode: ours against memcpy and pixman against memcpy. Pieces are recorded unclipped. For these modes I expect them to lie inside the target, but if one ran past the edge this memcpy would write out of bounds. So I should confirm the bounds once, or at least note it.

The header comment needs updating to describe the over sweep, the "modes over" total and the memcpy comparisons. I'll also turn the 68 to 70 line's terminating period into a semicolon, since it is no longer the last item. The lambda captures change to [mode, kind]. Benchmark names stay unique because the groups differ.

A useful check is a run filtered to mode 13 that confirms every expected name registers and every ratio line prints with no missing pair. The over totals should appear only when both sides ran, which the null checks in PrintModeRatios already guarantee.